Code that installs sources from a repository has to depend directly on the concrete ExternalSourceCoordinator, and the repository side likewise on the concrete SourceRepositoryClient. Because of that, the install-from-repository flow cannot be tested against fakes without standing up the real installer, factory, registry and HTTP transport. The coordinator's install-and-load step and its registered-source listing should be usable through an abstraction, so callers and tests can swap in a substitute without changing behaviour.

ExternalSourceCoordinator is a plain class. installAndLoad admits the package, installs it, builds the source from the package read back from disk and registers it. registeredSources returns the registry's records. Anything that needs those two operations is tied to the concrete type and all its collaborators, so a unit test of a higher-level flow cannot stub them. SourceRepositoryClient has the same problem for fetchIndex, downloadPackage and downloadIcon. I plan to add a SourceRepositoryServing interface for it in the same pass.

I'll have the coordinator implement a narrow ExternalSourceInstalling interface with only installAndLoad and registeredSources, each marked override. I'm leaving out preview, setEnabled, uninstall and health checks rather than pulling the whole coordinator surface behind an interface. A consumer that installs packages and checks what is already registered needs no more, and a small interface keeps fakes cheap. I'll mark the class final because nothing should derive from it. The new header must declare the methods with matching signatures, including the shared_ptr<DeclarativeContextProviding> parameter and the bool allowSigningKeyChange flag, and it needs a virtual destructor. Behaviour stays the same. Existing call sites should keep compiling. Consumers probably move to holding the interface through a shared_ptr, and I still need to check where that happens. A test should drive an installer-consuming flow through a fake ExternalSourceInstalling and confirm that the real coordinator still passes errors from its collaborators through unchanged.